There is no cheap way to confirm that a freshly installed build of the program actually runs. Running it with "--version" goes down the normal launch path today. That path wants a display, or hands its arguments to an instance that is already running, so it is useless for a check after an update. We want "--version" on its own to print the program's version and exit successfully, without needing a display and without disturbing any running instance.

Today main collects argv into commandLine and goes straight to SingleInstance::handOverToRunning. If another instance owns the socket, the arguments are forwarded there and the process exits 0. So "--version" would reach the running program as if it were a file to open, and nothing would be printed. Without a running instance it continues into QApplication, which needs a display. Neither outcome lets an updater verify the new binary.

I'll add a check right after commandLine is built and before any single-instance work. When the arguments are exactly the single "--version", the program writes TINDREL_VERSION and a newline to stdout with fputs and returns 0. No QApplication or socket is touched. I'm matching the whole list rather than searching for the flag anywhere in it. That keeps "--version" mixed with file paths on the normal hand-over path and avoids guessing at combined meanings. Plain stdio avoids any Qt output machinery that might need an application object. The file headers of main and of the lifecycle test need a sentence about the new behaviour.

The lifecycle test should set QT_QPA_PLATFORM to xcb and remove DISPLAY and WAYLAND_DISPLAY, so any attempt to open a display would fail. It should also claim the sandbox socket with a SingleInstance and spy on argumentsReceived. Then it runs the program with "--version". The assertions are a normal exit with code 0, stdout exactly equal to the version plus a newline, and no arguments reaching the running instance within a short wait. TINDREL_VERSION probably has to be defined for the test target as well; that needs a look in the build.